Batch conversion is slow on machines with several cores. The driver converts one file at a time, strictly in order, so a batch of twenty videos or images leaves most of the processor idle. The batch also cannot be stopped once it starts. I want files in a batch to convert side by side, up to a configurable number at once. Two files that would write the same output name must still never race. Office documents should still go to the office in groups where possible. The results must come back in input order. A running batch should be cancellable, and every file it did not finish should read "Cancelled".

Today `BatchDriver::convert` loops over the files on one thread. For each file it sets a single `BatchContext` to the current index, calls `fileStarted`, and calls `convertFile`. That function routes the file, looks up the converter entry, runs it, and returns `batch.currentOutputs()`. Successes and failures are added to the `ConversionResult` as they happen, so input order comes for free. The comment at the top says why it is serial: two outputs of one batch never race for a name. The shared context tracks which outputs were already written, so a later file refuses to overwrite an earlier one's output. That check only works because nothing runs at the same time.

Running in parallel breaks three things that the serial loop gave for free. The first is the name guard, which needs a shared, locked record. The second is result order. The third is the single context. I'll split the work into a planning pass and a run pass held in a per-call object. Planning runs serially, in input order. For each file it resolves the route and computes the absolute output path. It checks that the output does not collide with a source of the batch, and it reserves the name. The reservation returns `after`: the earlier file, if any, that holds the same name, so the later file waits for it rather than failing. A missing route or a source conflict is recorded as a planned failure. That file still goes through `runFile` and fails there, so it gets its start announcement and its result like any other.

The shared record lives in a separate object that owns the observer and the cancel token. Each file gets its own `BatchContext` built from it. The header contract says observer calls are never concurrent, so the state must serialise them. A separate scheduler takes the units, the parallelism and the token, and calls run or skip. The driver only supplies those two callbacks. Results go into a vector indexed by file, and `result()` assembles them in input order at the end. That is simpler than locking the `ConversionResult` during the run.

Office documents are the awkward case. The converter table may offer a `documentBatch` hook, and starting the office once per file is wasteful. So in planning, documents that are free to run now are merged into one session unit. A document that must wait for an earlier file gets its own session after that file. In `runDocuments`, each source is checked first, and any that fail the check are finished at once. The rest go to `documentBatch` together. If it throws, every job fails with the same message. If it returns too few outcomes, the missing ones become an unknown failure rather than out-of-range reads. The start is announced only when outcomes arrive, which keeps the "k-th call is the k-th file started" promise honest.

All outcomes pass through `finish`. A file that claims success but committed no output becomes NoOutput. Once the token is cancelled, any failure is rewritten to Cancelled, because a killed tool's error text means nothing. Units that the scheduler never starts are skipped and marked Cancelled. Finishing a file releases its reservations, which unblocks any file waiting on the same name. The default parallelism comes from the affinity mask through `sched_getaffinity`, falling back to 1. The constructor clamps the value to at least 1. `convertInBackground` just threads the token through.

Tests should pin several things down. With parallelism 2, two files should overlap but never more than two. Two files with the same output name must not run at once, and the second must still succeed or fail as the output rules say. Results must come back in input order regardless of which file finished first. Office documents should arrive in one `documentBatch` call. Cancelling mid-batch should give Cancelled for every unfinished file. A missing route should still produce a failure and a start call.